The configuration record does not yet hold the legal-for-trade limits of the scale, nor a separate still-image address for each camera. Operators need to set the verification interval (Eichwert e), the minimum load, the maximum load and the weight up to which the bridge counts as empty. They also need two snapshot addresses that are used instead of cutting a region out of the webcam page. These settings have to be stored and read back with the rest of the configuration. That way the scale can refuse readings outside its limits, and the settings survive a restart.

Right now Configuration::load reads flags such as serverfenster and benutzersteuerung from the konfiguration row and stops there. Configuration::save writes an UPDATE that ends at geraet_waage and binds one QVariant per placeholder in the same order. The schema now has eichwert and hoechstlast as REAL NOT NULL with defaults, mindestlast and leerlast as nullable REAL, and standbild1_url and standbild2_url as TEXT NOT NULL DEFAULT ''. The config page has edits for all six. What's missing is the link between those edits and the row.

Mindestlast and leerlast can be left empty on the page, and the placeholder "20 e" means "derive it from the interval". So I keep them as std::optional<double> and map NULL to nullopt when loading. I use a small local lambda that checks Field::isNull before asDouble, so an unset value isn't read as 0. A 0 would be a real limit and would wrongly allow every light reading. Eichwert and hoechstlast are never NULL, so I read them directly. The two URLs go through the existing t helper. When saving, an empty optional has to bind as a typed NULL, QVariant(QMetaType(QMetaType::Double)), rather than a default QVariant, so the driver gets a proper NULL for a REAL column. The six new placeholders go before the optional wiegenummer clause, and the six new binds go in exactly the same order. Otherwise every later value would land in the wrong column.

I still need to check that the Configuration header declares these members with the right types, and that the upgrade path adds the columns to existing databases before load runs. A test should save a configuration with mindestlast unset and leerlast set, reload it, and confirm nullopt comes back for the first and the exact value for the second. It should also confirm that the URLs and eichwert/hoechstlast round-trip, and that saving with and without the counter keeps wiegenummer correct.